A selected id whose doodle was deleted or renamed is drawn inconsistently. With colour off it gets no grey, so only the glyph marks it. With colour on, the selection mark falls outside the grey. The row should be grey from glyph through name and mark in every case, colour flag or not, focus or not, so it reads as gone at a glance.

Right now drawGone greys the glyph and name only when color is set, and resets before the selection mark, so the mark shows in normal colour. With colour off, the glyph is not greyed. When the row is not the focus and colour is off, a reset is emitted before the name. When it is the focus and colour is off, no reset is emitted at all. The tests pin down four different byte sequences for one idea. The focus parameter exists only to choose between those resets. I want a single form instead: grey, the gone glyph, a space, the id, the mark if selected, then a reset. That holds whatever the colour flag, much as the surrounding prefix already emits grey unconditionally. The glyph still carries the meaning where grey can't be seen.

The focus flag then has no use, so drawGone loses it, along with its declaration in the header and the call in drawDoodle. The renderer tests should expect the same greyed row for all four colour and focus combinations. That includes the unreached-row helper for a gone id, the draw-case expectation and the binary test searching for the rename output. The trailing reset must come after SELECTION_MARK, and the reset that used to sit before the name must be gone.